A split currently writes only the pieces, plus the batch file and descriptor when asked. If any piece is lost or damaged, the source cannot be rebuilt. The user should be able to ask for recovery files alongside the pieces, stating how many pieces may be lost. The number they type must be checked, and a bad entry should put the focus back on that field.

Today SplitFields carries only the source, destination folder, base name, and minimum and maximum sizes. SplitRequest carries the source path, the two sizes and the draw. The Focus enum only knows Unchanged, MinSize, MaxSize and DstFileName, so the validation cannot direct the user to a new field. I am adding an optional recovery text to SplitFields. Leaving it empty means the box is unchecked, which keeps "no recovery" separate from "typed something bad". I am also adding a recovery count to SplitRequest, mirroring SplitOptions::recovery, and a Recovery focus value that the window maps to its text box. The cap lives beside SizeInRange as a constant, kMaxRecovery = 999.

Validation rounds the typed number. It refuses a non-number, and it refuses anything outside 1..kMaxRecovery, with focus on the recovery field in both cases. The accepted count is then fed to DrawSplit through a copy of the options. Tests should pin down several cases. An unchecked box yields 0. Values of 0, 1000 and text are all refused with Focus::Recovery. RecoveryTooLarge from the draw lands on MaxSize.